The advanced-loop test that studies the VaryMass series checks too much in single string comparisons. In the onSetLoaded hook it flattens the reaction guard, current experiment and graph axes into one formatted string, and each study file's title, first value and second value are joined into one string too. When any of these goes wrong, the failure message shows two long strings, and you have to work out by hand which part differs. Each value should get its own assertion, so a failure names the exact field at fault. What the test checks should stay the same.

Today the onSetLoaded hook in StudiesTheSeriesInOrderUntilANumberIsMissing pushes a string like "loaded: guard 1, experiment 1, x 1, y 4" into the same vector that records file starts. The expected sequence then repeats that composite string for both loaded files. The study-file loop does the same with lines[0], Field(lines[2], 0) and Field(lines[4], 0), joined into "Varying mass by changing mass|2 3". Both checks are correct, but they mix ordering with content. They also depend on std::to_string formatting of a bool and ints. And when one fails, the message is a diff of long strings rather than a named field.

I want to keep two concerns apart. The started vector should only record the order of events, so the hook pushes a plain "loaded" marker. The values at each load go into a local struct with a guarded flag and the experiment, x and y fields, collected in a vector at each set loaded. After the run I loop over those selections and assert each field on its own: guarded is true, the experiment is 1, x is 1 (U) and y is 4 (F). I could have kept the string and only tweaked its format. That would still bundle four facts into one comparison. A struct is cheap and it reads the values with their own types.

One edge case: the loop over selections passes trivially if the vector is empty. That can't happen silently here, because the started check already requires two "loaded" entries, one per onSetLoaded call. For the study files, I split the combined EXPECT_EQ into three. The title line, the first value and the second value then fail independently. The ASSERT on five lines still guards the indexing.

This is a test-only readability change. It needs no production code and it does not change what is covered. The other test files changing alongside look like similar cleanups and don't bear on this one. What the test should pin down stays the same: the file-start and load order, the guarded selection of experiment 1 with U against F at every load, and the study file contents.